The screen-fit test checks that resizing the main window changes only the spot list. It no longer reflects the window once its controls are arranged by layouts inside nested containers. The test must still see every named control wherever it sits, and must shrink the window to the height it can really reach, so the check keeps meaning something.

The ScreenFit fixture's controls() looks only at the central widget's direct children and records each one's geometry() by objectName, which is in its parent's coordinates. Now that the main window drops its hand-made fitting (fitToClient and belowList_) and lays out its headings in their own container, most controls are probably nested one level or more down. A direct-children scan would see only the containers and would miss a control that moves inside one. I will walk all descendants and place each rectangle in the client's coordinates with mapTo. That way a control counts as moved whether it or its container moved. Unnamed widgets and Qt's internal "qt_"-prefixed children, such as scroll-area viewports, have to be skipped. They are not controls, and their geometry follows the list.

The shrink step currently uses minimumHeight(). That is only an explicitly set minimum, and with a layout doing the work it is probably zero. The "smallest height" step would then ask for less than the layout allows. minimumSizeHint().height() gives the height the layout will actually accept, so the test still reaches the real floor and compares before and after.